When a user opens a file that is not a project file at all (an empty file, a text file, a file whose first group holds a word instead of a number), the program refuses it with the same message it gives for a project file of another format version. That is misleading: the user is told to look for a version problem when the file was never a project. Opening should still leave the current project untouched. The caller should be able to tell "another version" apart from "not a project file", so the user gets the right message.

Today LueProjekti reads the version from the first row of group 1 with LeadingInteger, or uses 0 when that group has no rows. It rejects anything other than kVersio the same way: it restores the previous CSVTiedosto, clears it, and returns nothing. The form then infers the refusal from the file having an empty version group, so every refusal looks the same. Empty text, a word, and a missing group all collapse to 0, which is indistinguishable from a real "version 0" file.

I want LueProjekti to return an int: 0 on success, kOtherVersion when group 1 starts with a number other than kVersio, and kNotAProjectFile otherwise. A number here means optional leading whitespace, an optional sign, then a digit. I check that with a small helper instead of trusting LeadingInteger's 0, because 0 is also a possible real version. Both refusals keep the existing restore-and-clear path, so no scrambled flag or half-read state leaks into later saves. The success path just returns 0 at the end. In isdigit and isspace I cast to unsigned char, since the bytes may be non-ASCII, as in the word "seitsemän".

The constants belong in ProjectFile's layout header, and the header comment on LueProjekti has to describe the codes. The main form should map the two codes to different message rows instead of probing the version group. The tests should pin down these cases: the version-6 fixture and an explicit "0" give kOtherVersion; an empty file, plain text, a file without a group-1 row, and a word give kNotAProjectFile. Every case must leave the snapshot, the log and the project name unchanged. The success test should also assert a return of 0.